Every text-file reader in the project sets its own size ceiling. This file writes the 64 MiB figure inline twice, once when reading the mount table and once when reading a trash folder's directorysizes. The limit should be defined once and shared, so that all the readers agree on it and it can be changed in one place.

Right now MountPoints and UpdateDirectorySizes each call ReadWholeFile with std::size_t(64) << 20 written inline. Other modules carry the same number too: the provider loader, the XML reader and the suggestion store under their own local names, and the laser-zone ini code inline. The project is moving all of them to one shared kMaxTextFileBytes next to ReadError, so these two calls should use that name too. Leaving the literals in place would mean the copies could silently drift apart.

The limit probably stays at 64 MiB, but I still need to check the constant's actual value. The behaviour of these two readers depends on it. The callers here only test the result for failure: MountPoints returns an empty list, and UpdateDirectorySizes goes on without the old contents. Neither uses the new error reasons. I also need to confirm that the header declaring kMaxTextFileBytes is already included in this file. A test should check that a mountinfo file and a directorysizes file still read correctly.